The list of objects a scene lets go of while it is being destroyed is currently shared by the whole process. When two threads each destroy their own scenes at once, they push to and pop from the same stack. This can corrupt it, or make one thread's let-go query answer from another thread's scene. Each thread's destruction should track and report only its own scenes' let-go objects.

Today gLetGo is a plain global vector of pointers to sorted plug lists. DestroyAllSources pushes onto it through the Listed guard when the list is non-empty and pops in the destructor. KDuzSceneHasLetGoOf binary-searches every list on it for the object's internal plug. The stack exists because one scene's destroy may destroy another scene, so the lists nest. Nothing guards it, though. If a second thread's manager destroys its own scenes at the same moment, both threads touch the same std::vector. That is a data race, and the pops may also come off in the wrong order. A query on one thread could also find a plug that another thread's scene is letting go of.

Adding a mutex would fix the race but not the mixing, because a lookup would still see other threads' lists. Each scene is destroyed by its own thread's manager, and nesting only happens within one call stack, so making the stack thread_local fits exactly. I'm renaming it tLetGo to match. The push, pop and lookup logic stay the same, including how bad_alloc is handled. I still need to check that no other code reaches the global from a different thread expecting to see it. A test should destroy scenes on two threads at once and check that each thread's KDuzSceneHasLetGoOf reports only its own plugs.